The constraint-finding method for resolving haplotype phase does nothing at the moment. Choosing it for a family returns -1 and writes nothing, so users cannot get the zero-recombinant configurations that this method is meant to list. It should work end to end. It should set up the phase equations for a family, reduce them, and write every configuration without recombinants to the data, result and output files. A family too large to number its phase variables should get a clear error rather than a crash or silent nonsense.

Today Pedigree::solveByConstraintFinding is a stub that returns -1 and never touches its three sinks. I want it to hand the work to a solver object that holds a reference to the family and the per-family solution cap from maxSolutionsPerFamily(). The solver does three steps in order: buildConstraints, reduceConstraints, enumerateSolutions. A failure in either of the first two returns -1, the same as the stub's failure value. The enumeration and write-back live in a separate unit, so this file only holds the entry point, the constructor and the guards.

Each phase variable is a 32-bit int, numbered seqIndex * locusCount + locus. So I size the space from the highest seqIndex among the members plus one, not from the member count. Repeated member ids can leave gaps in seqIndex, and those holes must still index correctly. Before any indexing I check whether recordCount_ times locusCount_ exceeds INT_MAX. If it does, I report an error that names the family and both factors, say that nothing was written, and return 0 rather than -1. It is a refusal, not a solver failure. fixedValue_ starts at -1 ("unset") only when the product fits. That keeps a huge allocation out of the path that is about to refuse anyway. ensureVariable grows fixedValue_ on demand, so a variable that turns up in the constraints beyond the initial size is still safe to index.

Tests should cover a small family whose solution count matches 2^free. They should cover a family with a repeated member id, where the orphaned variables must not add solutions. They should also check that an oversize product reports the error and returns 0 with empty sinks.